The main window and the now-playing and listening-board code are tangled. The track tick and the exchange cycle reach straight into the window's labels, stars and busy indicator. Their waits on the player and the server let the event loop run underneath them, so the window can be closed and deleted mid-tick. Today that is handled with re-entrancy flags and pointer checks scattered through the window. The settings menu also blocks in its own loop.

These waits should become real asynchronous steps. A tick or cycle should finish safely whether or not the window is still there, and the window should only be told what to show.

Right now tmrGetCurData_Action keeps its own m_trackTickRunning flag and a QPointer to itself. The player queries inside nowplaying::MakeTitel let the event loop run, so a second timer tick can arrive mid-query, and closing the window can delete it before the tick returns. MakeTitel and GetCurRating call frmMain() directly and write lblAnzeige01, lblAnzeige02, Working and MovieStar. The board cycle looks up existingFrmMain() and fills seeModeLabels() itself. mnuEinstellungen_Action calls frmSettings()->ShowModalWithin(this) synchronously and returns false.

The root issue is that waiting is done by spinning nested loops. Every caller then has to guess whether the window survived. I'm moving the queries, the rating script, the database connect and the settings dialog onto platform::Task coroutines. Each tick or cycle is then simply started by its timer and runs on to its end. mnuEinstellungen_Action becomes a Task<bool> that co_awaits ShowModalWithin and co_returns false. It still calls showNormal() and resizes the content to 800 by 600 first.

Sprinkling more QPointer checks over the window would be the obvious alternative, but it would keep the nowplaying and board modules depending on FrmMain's members. Instead FrmMain implements two small view interfaces, one for the track display and one for the board. It installs itself in both in its constructor and removes itself in its destructor. The modules then ask for the installed view after each await and skip drawing when there is none. The "window may be gone" question becomes a null check that is correct by construction. The skip-if-running guard moves into MakeTitel as a static flag, so tmrGetCurData_Action shrinks to a call. The window loses m_trackTickRunning.

The interface methods are thin: showBusy toggles Working, showTitle and showArtist set the two labels, and the star methods stop, show, play and swap MovieStar's movie. setStarsMovie picks from Stars1 through Stars5 and clamps the count to 1..5, so an out-of-range rating can't index past the table. showBoard walks seeModeLabels() and uses texts.value(i). A shorter list therefore blanks the remaining labels instead of reading out of bounds.

The header has to pick up the two interface headers and the async header, plus the destructor and the Task<bool> signature. This file also needs the dialogs include, probably for the awaitable ShowModalWithin, and <algorithm> for std::clamp. Whatever connects the settings action may need a look, since the slot now returns a task. A test should pin down several things. Deleting the window while a tick awaits the rating must leave no view installed and touch no label. A second tick during a running one must be dropped. Rating values outside 1..5 must select the first or fifth movie, and a short text list must clear the trailing board labels.